When an update fails today, nobody is told. A check the user starts from the Settings tab can fail without a word. So can an automatic update in the background. If the last launch quit to install an update that did not take, the installer gives its reason only on its own output, which no one reads. The Settings tab should say in plain words what went wrong with the last update, and whether it was the user's own check or an automatic one. That message should clear once a new check starts.

Right now AppUpdater receives didAbort(const UpdateError&) from the UpdaterDelegate. It forwards it to didAbort(const Error&), which ignores noUpdate and installationCanceled and logs the rest. Nothing ends up on the Settings tab. That tab reads isAvailable, unavailableText, installedVersion, canCheckForUpdates and automaticallyChecksForUpdates, and there is nothing about failures. logCompletedUpdate notes update_not_installed when the version did not change after a quit for an update. Only the log learns of it.

I want a failureText property modelled on unavailableText, with a failureTextChanged signal the way canCheckForUpdates and automaticallyChecksForUpdates have one. A setFailureText setter emits only when the value differs. The wording has to tell a check the user asked for apart from an automatic update. The updater knows which it was, so the delegate's didAbort gains a userInitiated argument and I widen the base-class virtual too. I could have AppUpdater remember the last checkForUpdates call itself, but that would guess wrong when a scheduled cycle and a manual one overlap. The updater already owns that fact.

The failed install after relaunch gets its own sentence, which names the version we are still on. It is set in logCompletedUpdate by assigning the member directly. That runs during startup before anyone is listening, so there is nothing to signal. willCheckForUpdates clears the text through the setter, so it disappears as soon as a new check begins, whether automatic or manual. The "no update" and canceled cases must stay silent and set no text. The wording goes in a static failureTextFor(reason, userInitiated) so it can be tested without an updater. The Error overload keeps userInitiated defaulting to false so other callers still compile. Those callers still need a look.

Other code has to follow. The base UpdaterDelegate signature changes, the test RecordingDelegate overrides the new form, and the Updater itself must pass the flag. It probably needs to decide that per cycle. Tests should pin down several things. The text starts empty. A user-initiated abort and an automatic one produce their different prefixes. failureTextChanged fires once per real change. A new check clears the text. noUpdate leaves it empty. The updater test can see the automatic flag in the recorded abort.